The clang-tidy check bugprone-easily-swappable-parameters flags the three TqvLCDmeter functions SetParams, ApplyParams and PipState, because each takes adjacent int parameters. Their order is deliberate. SetParams matches the track bars, and PipState reads index then count. We want those warnings cleared without changing how any caller uses these functions, and with the reason for each kept in the source.

SetParams(newPosition, newMin, newMax), ApplyParams(newPosition, newMin, newMax, notify) and PipState(index, count) each take runs of plain ints, so the swappable-parameters check fires on them. In other places the project does change the signature when a real confusion is possible. Print's SetFontStyle now takes a TFontStyle instead of two bools, and BankFolder now takes the device instead of a bank count. Here I don't think that pays off. SetParams deliberately has the same position, min, max order as the track bars' SetParams. ApplyParams is its internal twin. PipState's index-then-count order reads naturally. Wrapping these in a struct would only push noise onto every caller.

So I'll put a NOLINTNEXTLINE for that one check on each definition, each with a short comment giving the reason, the same way the other files are handled. Behaviour doesn't change. ApplyParams still throws ELCDError when newMax < newMin. There's nothing new to test, and the check just has to run clean on this file.